Every node in a compiled result tree currently costs two heap allocations: one for the node itself and a second one the first time its range slices (start, inner, and end when there is an end range) are written. Result trees can hold very many nodes, so this doubles the allocation count and spreads each node's data across memory. I want each result node to carry room for its four or six slices in the same allocation as the node. Behaviour must stay the same: the same properties, the same limits, and an untouched node still reports no properties.

Today `TSwmResultNode` is built with `std::make_unique`, both in `CreateChild` and in `TSwmRoot::CreateResultNode`. Later, `WriteResultProperties` calls `ReserveValues(mInfo->HasEndChild ? 6 : 4)`, which presumably gives the node its own slice block on the heap. That block is the second allocation per node. The slice block already has a fixed layout: a 24-byte header followed by 24-byte entries. The node class can therefore ask for `sizeof(TSwmResultNode) + SwSliceStorageBytes(n)` in one `::operator new` and place the block right after the object through the new protected `UseSliceStorage`.

The awkward part is that `CreateChild` is a const override that receives only a name, so it cannot know how many slices the node will need. The file already passes run state through thread-locals (`tCreatedLog`, `tActiveCompiler`), so I add `tResultSlices` and set it from `RangeSliceCount()` just before `finder.FindOrCreate()`. `RangeSliceCount()` should give the same six-or-four choice that `ReserveValues` uses, and I call it in both places so they cannot drift apart. Any intermediate nodes that `FindOrCreate` makes along the path get the same count. That wastes a few slots but is harmless.

The factory needs care. The constructor goes under private, but an inherited constructor keeps the base's access, so anyone can still build a result node of the plain size. I construct the object with placement new inside a try, and free the raw memory if the constructor throws. A `static_assert` that the class size is a multiple of 8 keeps the trailing block 8-aligned, which is what `UseSliceStorage` expects. Because the allocation is larger than the class, a sized delete would pass the wrong size. I give the class an unsized `operator delete` so that `unique_ptr` destruction, even through a `TSwTreeNode` pointer, should release the block correctly. That relies on the base destructor being virtual, which it probably is, since the tree already owns children through base pointers.

The slice side needs matching changes. The block records `Embedded`, so the deleter runs its destructor but does not free it when `MoveSlicesToBag` or node destruction resets it. `PropertiesIfAny` now moves slices only when the count is above zero. Otherwise a fresh node with empty embedded storage would suddenly report an empty bag instead of none. I still need to check that `ReserveValues` leaves an existing block alone when its capacity already covers the request, so the embedded storage is not replaced.

Tests should cover several things: a node with an end range that holds six slices, a node without one that holds four, and the root's path. They should check that `PropertiesIfAny` on a newly created node returns null. They should also check that writing more values than fit, which moves everything to a bag, and then destroying the tree runs clean under a sanitizer with no invalid frees.